When a brush or texture tile shows a file name instead of a picture, the name word-wraps across the tile, and a long name can spill past or be cut off unpredictably. Unreadable brushes also lose their name once loading ends. The name should fit on one line inside the square tile, keep its start and ending, and stay shown whenever there is no picture.

Right now BrushThumbnail and TextureThumbnail each turn on word wrap and set the plain file name as the label text. Each also sizes itself to a square edge separately: TextureThumbnail has a private setEdge() with no arguments, and BrushThumbnail does the same alignment and min/max sizing inline in showImage(). A long name wraps over several lines and can run out of the square. BrushThumbnail::showImage() always sets a pixmap, even when mThumbnailImage is null, so an unreadable brush ends up blank. I want the sizing and the name display in the Thumbnail base class, so both subclasses behave the same way. I'll add setEdge(int), plus showName(), which elides the name in the middle with fontMetrics().elidedText and uses QFileInfo::fileName() so the folder is dropped.

The width for eliding has to fit inside the selection frame. So I take maximumWidth() and subtract twice the sum of lineWidth() and margin(). That means setEdge must run before showName, because otherwise maximumWidth is not yet the tile's side. The subclasses stop calling setWordWrap and call showName whenever the image is null. The tooltip keeps the full name, with the failure text or the source size added after it. A test should check that a long name comes out as one line, fits in that room, and keeps the start and end of the name.